In the tariff editor window, the selector labels "Jahr", "Monat", "Land" and "Dienstverhältnis" each have a buddy combo box, but none has a keyboard mnemonic. Keyboard users cannot jump to a selector with Alt plus a letter. Each label should offer such a shortcut.

The TariffEditorWindow constructor loops over label/box pairs. For each pair it creates a QLabel from the UTF-8 text and calls setBuddy on that label with the matching combo box. Setting the buddy only matters once the label text carries a mnemonic, and none of the four strings has an ampersand, so nothing can be reached by keyboard. The smallest fix is to prefix each label with "&". That gives Alt+J, Alt+M, Alt+L and Alt+D, which the existing setBuddy calls already route to year_, month_, region_ and relationship_. The four first letters are distinct, so they don't clash with each other. I should still check that they don't clash with other mnemonics in the dialog, for example the "Speichern" button if it has one. The ampersand doesn't appear in the rendered label.

Tests probably find widgets by object name or button text, not by label text. Still, any lookup by these label strings needs a check. A test could press Alt+M and check that month_ gets focus.